In the result window the reading text has a fixed height, so part of it sits hidden behind the button panel. The last lines of a reading cannot be scrolled into view. It should always fill its panel's height, whatever the window's size. Also, when the window first opens, the keyboard should work in its first control straight away.

Today MDIForm_Resize always sets m_rtbDisp1 back to a fixed 8875 twips. At the design size that box is taller than the room its panel m_picRight gets. The bottom of the text box, with the end of its scroll bar, ends up behind the button panel. Hooking only the frame's resize is not enough, because the panel's height comes from the layout and can change after the frame's resize has been handled. So I'll watch m_picRight itself through an eventFilter and, on its Resize, set the text to the panel's height. The text keeps its own width and left edge. MDIForm_Resize calls the same helper, so both paths agree. The old comment about opening maximized to hide the problem no longer holds.

On opening, the table's window would otherwise hold the keyboard. The first time showEvent runs, I'll give focus to m_txtName, and a flag stops later shows from stealing it back. A test should check that after the table hands over, the focus widget is txtName inside frmMDI.